The SQLite database should open from any folder, whatever its name. Today a data folder whose name contains characters with meaning in a URI, such as blanks, Hangul, '#', '%' or '?', may not reach the intended file. The fix must guarantee that creating a database in such a folder puts it at the expected path, and that a later open finds the same data.

The comment I am adding says the file is opened through a URI. Raw characters like '#' start a fragment, '?' starts a query, and '%' starts an escape, so a path built without escaping can be cut short or decoded into a different name. The new database would then be created somewhere else, or the second open would not find it. The comment is my own statement of intent, so I still need to check the code that builds the name. Each path segment probably has to be percent-encoded. A plain "file:" prefix on the native path is not enough, and neither is URL escaping that leaves '#' or '?' alone. A URI is probably still wanted so that the open can pass options.

The test loops over four folder names: "입하 자료", "a#b", "50%20" and "q?x=1&y". "50%20" checks that an existing escape is not decoded into a space, and '&' sits inside the query-like name. For each one it creates the folder under a QTemporaryDir. It opens with createMissingFile and inserts one SBBSHEET row. Then it asserts that velan.db exists at exactly base + "/velan.db", reopens without the create option, and expects COUNT(*) to be 1. That pins both the physical location and a second lookup by the same name.